When the exchange ends a session on its side while the client still thinks that session is fresh, every call is refused with INVALID_SESSION_INFORMATION or NO_SESSION. A following login still answers "logged in" with the dead token and never asks the identity service, so bets keep failing until the session times out locally. After such a refusal, the next login should get a new session so that orders can be placed again.

Right now the client treats its session as fresh based on its own bookkeeping, probably from lastKeepAlive read under sessionLock in sessionHeld. A REST or order call that the exchange refuses for the session only shows up as a failure word. failureOf and the account calls extract that word with a local exchangeErrorWord, but nothing uses it to mark the session stale. So login trusts the cached token and returns 0 without calling /api/login. I want to move the error-word extraction into a shared BetfairErrorWord so postJSON can read it too. After each POST, if the word is INVALID_SESSION_INFORMATION or NO_SESSION, I reset lastKeepAlive to 0 in a sessionRefused helper. I do it in postJSON rather than in each caller because restCall and orderCall both go through it. Zeroing freshness, rather than clearing the token, lets the normal login and keep-alive path ask the identity service.

One race needs care. I capture the token before sending. I only mark it stale if the client still holds that same non-empty token, so a refusal that arrives after a re-login does not spoil the new session.

The test runs once for each of the two words. It ends the session on the fake, checks that a bet is refused, and clears the request log. It then expects login to return 0 with exactly one request to /api/login and a token different from the old one. Finally a new bet should be placed with a bet id. Each pass resets the market and calls BetfairNG::terminate.